The upload test rigs are awkward to use from tests. To get a program file onto the main window, a test first writes the file into the rig's folder and then has to hand the path to the window's file-open step itself. If the write fails, the helper quietly returns an empty path and the test goes on with it. There is also no simple way to point the window at a file that does not exist. I want one step that puts a file in front of the window, flags a failed write loudly, and can also cover the missing-file case. Along the way, tidy the rig code.

Right now SimAppRig::write puts bytes into the temporary folder and returns the path. On failure it returns an empty QString, so a broken setup turns into a confusing test failure much later. Every test that wants to load a program then has to call main().FileOpen1Accept(path) itself. I'd rather have one helper, open, that writes the file, reports a failed write right away with ADD_FAILURE naming the path, closes the file so its contents are on disk, and then calls FileOpen1Accept. It still returns the path so tests can check messages that mention it.

The missing-file case comes from a null QByteArray. If bytes.isNull(), the helper skips the write and goes straight to FileOpen1Accept on a path that is not on disk. I use a null array, not an empty one, on purpose: an empty file that does exist is a real and different case, and QByteArray("") is empty but not null, so that case still gets written. Because the helper now uses ADD_FAILURE, the file needs gtest/gtest.h. It also needs QFile, which it uses and should include directly. I'll sort the includes while I'm at it, and ostream moves down with the other standard headers.

The SimAppRig constructor currently takes a SimConfig and a serviceMode flag. I think no test passes anything other than the defaults, but I'll check all callers before I drop both and build the model from bootConfig() directly. Any test that relies on service mode or a custom config would otherwise stop compiling. The callers that used write followed by FileOpen1Accept also need to switch to open, so I'll grep for write( in those tests.

The rest is small cleanup, with one change in behaviour. setElapsedText stores the text and appends it in one expression. processMessages now pre-increments the counter only when a callback is set, and passes the new value, which is the same value the callback got before. BootRig::upload becomes a ternary: a nonzero handshake code still returns early, and otherwise it returns the TransferProgram result. To test this I'll make sure one existing upload test passes through open. I'll add one test that opens a null-bytes name and checks the window's error for a missing file, and one that opens an empty file. Neither exercises a failed write, so neither shows that a failed write is no longer silent.